Both signpost pages that follow K08, DbmFeldbus and DbmQuellen, carry their own copy of the loop that force-hides motion-block parameter controls outside motion-block mode. Each copy needs a verbose cast-heavy list. The behaviour should live in one place so the pages stay consistent and are easier to read.

Right now each page's onK08Changed builds a braced list of ParameterControl pointers, casting every ui label and text edit with static_cast so the initializer list has one element type. It then calls setHiddenForced(!motionBlockMode) on each. DbmQuellen also has a comment saying forced hiding is used so a parameter the drive hides stays hidden in motion-block mode. The logic is the same on both pages. Only the control lists differ.

I'll add a protected static helper on OperatingModeLinksPage that takes a const QList<ParameterControl *> and the mode flag, and runs the same loop. Taking a QList rather than an initializer_list should probably let callers pass the ui pointers without per-element casts, since they convert on insertion. That is worth confirming when compiling. The header only needs a forward declaration, and the include goes in the implementation file. The comment moves to the header declaration. Plain setVisible widgets and link frames stay per page. Tests should check that the controls are force-hidden when K08 is not 1 and follow the drive's own hiding when it is.